Running an external tool today takes one command line that is split on blanks and tabs. Any archive or folder path containing a space therefore breaks into several words, and the tool gets the wrong arguments. Callers also cannot capture a tool's standard output in a file, for example to read an unzip listing. Anything the tool creates gets the default permissions, so other local users may be able to read packet contents. We want each argument passed exactly as given, an optional file to receive standard output, and a way to make the tool's files readable only by their owner.

RunProcess now takes a single string. It passes the string through SplitWords, which breaks it at every space or tab and drops empty pieces. Then it builds an argv for execvp and forks. In the child, ExecChild can redirect stdin from /dev/null, send stdout and stderr to /dev/null, and apply an RLIMIT_FSIZE limit. It closes the other descriptors and execs. If a redirect or the exec fails, the child writes errno down the report pipe and exits with 127, and ExecFailed in the parent reads that. The open, dup2, and report-then-_exit code appears almost word for word in two places, and once more after execvp.

The root problem is the string interface. Callers build commands like "unzip ... " + archive + " ", so a path such as "/tmp/some where/Qwk/" turns into two words. Quoting in SplitWords would work around it, but then every caller must escape its arguments correctly, and that is easy to get wrong. It is cleaner for RunProcess to take a std::vector<std::string> and use the words as they are, without parsing. I reject an empty vector or an empty first word with -1, as the old code did for an empty split. Every caller has to change with it. PacketArchiveCommand and ReplyUnzipCommand should return vectors, and ProcessRunner::Run, including the test doubles, should take the word list.

Reading unzip's output (a -Z1 listing, probably, to decide which reply members exist) requires stdout to land in a file. I'll add an outputPath option. I'll open the file in the child, not in the parent. That keeps the parent's descriptor table unchanged, and a failure goes through the same report pipe as an exec failure, so the caller handles one kind of error. The child must stay async-signal-safe, so I compute the c_str pointer before calling ExecChild and pass it in, or null when the option is empty. In the child I unlink any existing file and then create it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. The result is always a fresh regular file that we created, never something already at that path. Only fd 1 goes to the file. If nullOutput is also set, stderr stays on /dev/null and stdout ends up in the file, because the output redirect comes second.

For owner-only files, an ownerOnlyFiles option sets umask(077) in the child before exec. Anything the tool creates, such as the zip packet or unzipped members, then gets no group or other bits. The umask call changes only the child's mask, not ours. This needs sys/stat.h. It fits the other changes in the same work, where CreateFresh and OpenAppend now use 0600 and CreateDirectory uses 0700.

To avoid a third copy of the redirect code, I'll factor out two helpers. ReportAndExit writes errno and calls _exit(127). Redirect opens the path, dup2s it onto a target and optionally a second descriptor, and closes the original if it is above 2. Both use only async-signal-safe calls. The mode argument is passed every time but only matters with O_CREAT.

Tests should pin down several behaviours. An argument containing a blank reaches the program as one word. An empty vector or empty program name returns -1. With outputPath set, stdout ends up in that file. A file already at that path is replaced, not appended to, and the new one has mode 0600. A path that cannot be created shows up as an exec-style failure. With ownerOnlyFiles, a file the child creates has no group or other permission bits. The archive tests should compare word vectors so that a path with a space stays intact.